When the pool cannot start a thread for a long-running command, the router refuses it with the pool's bare description as a plain string. The solve, exploration and export commands should answer exactly as they do when their job fails, so callers get one consistent error shape.

Today each long-running command builds its failed-job answer inline. Exploration wraps the job's error in an optimizer setup failure. The solver prefixes "solver task failed: " to it. Export wraps it in a ServiceError::Export with "export task failed: ". The router sees none of this. A command whose job never ran gets refused with the pool's description as a plain string, so the caller gets a different answer depending on whether the job failed or never started. The router needs the command's own answer for that case. So I am pulling each inline answer out into a public function taking a string_view, declared together in the long-running header, and the router's add_command takes an optional FailedJobAnswer.

For exploration, exploration_failed just wraps the description in OptimizerError::setup with no prefix, which matches today's text. The body then calls it instead of moving job.error(). Registration still needs a look so that each long-running command passes its function. A command registered without one keeps the plain-string refusal. Tests should cover a pool that cannot start a thread: a command with a failed_job answer gets that answer, one without gets the description, each caller is answered exactly once, and nothing escapes dispatch.